Releasing a pool-memory resource record can touch memory that has just been freed. A record page's own record lives inside that page, so freeing the page and then updating the record writes into released pool. Releasing such a record must never touch it after the free, and it must still end up marked released.

Today `release_record` handles `RESOURCE_POOL` by calling `NdisFreeMemory` on `record->u.pool.address` and then breaking out of the switch. Whatever follows the switch then runs with `record` still in hand. It probably marks the record released, and I need to confirm that. When the record describes the very page that holds it, that later step writes into memory the free has just returned. The call's own arguments are read before the free, so they are fine. The trouble is any use of `record` afterwards.

I'll copy the address and length into locals and set `record->type = RESOURCE_NONE` while the page is still live. Then I free and return straight away instead of breaking. That is simpler than releasing record pages last or singling them out, and it costs ordinary pool records nothing. Returning early skips the tail after the switch, so I must check the tail does nothing besides the release marking that pool records would now lose. A host test should release a self-hosting record page and confirm the page is freed with no write after the free. It should also check that an ordinary pool record reads `RESOURCE_NONE` afterwards.